A program can set the window that raster rows are read and written through, but it cannot get that whole window back. The existing calls return only its rows, columns and projection, or the mapset's saved "WIND". Callers need the full current window, and they need to be told clearly when there is none.

Today G_get_window fills a Cell_head and returns 1, and the test uses it to read back the location's stored region. G_set_window makes a window the one for this process. G_window_rows and its companions report rows, columns and projection, reading the mapset's "WIND" on first use and falling back to an empty window. So the extents and resolutions of the window actually in force are out of reach. I am adding a separate call rather than changing G_get_window, which keeps its meaning and its return of 1 that callers may rely on. An empty Cell_head would hide the absence of a window, so the new call returns 0 or -1 with a reason for G_last_error, and it leaves the caller's struct untouched on failure.

It should probably share the lazy "WIND" loading that the row and column accessors use, so all of them agree. The test should pin down three cases. Before any database exists, it returns -1 with "no window" and leaves rows at 0. After the location exists, it returns the "WIND" values. After G_set_window, it returns exactly the window that was set.